Several window test files each carry their own private copies of the same small helpers: one tells whether a control is visible, one reads the text of a box, and one loads the translation table once. The Form11 tests define all three inside their anonymous namespace. At least two other test files define some of the same helpers again. The copies can drift apart: one `shown` goes through a typed lookup and another through an untyped one. Each new window test also adds yet another copy. These helpers should live once, in the shared test support code, where every window test can use them under the same names.

Today the Form11 test file defines `table()`, `shown()` and `text()` in its anonymous namespace. `table()` reads the Langues file under APP_DIR into a function-local static and returns it. `shown()` looks up a QWidget by name and asks `isVisible()`. `text()` looks up a QLineEdit and returns its text. Another test file has nearly the same trio, with `boxText` and `shown`, and a third keeps its own `table()`. They are the same code under slightly different names, and that is the whole problem. There is no bug in any one copy.

I'll move the three into the shared test helpers, beside `clickButton` and `runSteps`, and declare them in the helper header with a short comment. For the box reader I keep the name `boxText` and not `text`. The other file already uses `boxText`. Also, a free function called `text` at shared scope reads badly next to the many `->text()` calls on widgets. So in this file every `text(form, ...)` becomes `boxText(form, ...)`. That covers the checks in `positions`, `loweringAndRaising`, `refusals`, `laterVisit` and `fromTheStartWindow`. The `shown` and `table` calls keep their names and only lose their local definitions.

One small difference needs a look. The Form11 `shown` asked for `control<QWidget>`, and the other file's used the plain `control(w, name)`. I'll take the untyped form for the shared one. It probably returns a QWidget, so the calls give the same result. The shared `table()` keeps the function-local static, so the file is still read once per test binary and not once per file. Since all test files now share one instance, nothing may mutate the table. It is returned by const reference, so that holds.

Another route would be to leave each file alone, or to add a common header of inline functions. Linking one definition through the existing helper source fits how `clickButton` and `runSteps` are already shared, and it keeps the header to declarations. The risk is a name clash. A test file that keeps its own `shown`, `boxText` or `table` in an anonymous namespace would then be ambiguous wherever it calls them. So every test file that had a copy has to drop it in the same step: this one, the one with `boxText` and `shown`, and the one with only `table()`. I still need to search the rest of the test tree for more copies under these names before building. The helper header also needs whatever declares `Langues` and QString, and the helper source needs to include the Langues reader. That is worth checking too.

`kInputs` and the other Form11-local tables stay where they are. They are specific to this window and do not belong in shared code.

No new test is needed for this move. The existing Form11 checks are the check. Every comparison of a box's text, and every visibility assertion, should pass unchanged, for example Text4 keeping "1000000" while hidden, and Text7 showing "25000" after coming back from the results window. If `boxText` or `shown` behaved differently from the old local versions, those assertions would fail. The other files that now use the shared helpers get the same guard from their own tests. A clean build of all test targets confirms that no duplicate or ambiguous definitions are left.